The web console defines its own query, file and reply structures for a camera's recording search. These duplicate what the device layer already describes, and every search has to be translated between the two. The console should use the device layer's recording-search description directly, so there is a single definition. The web-facing names, the limits and the replay-address form the page relies on should stay as they are.

This header defines tWebRecordQuery (vdid, begin/end date-times, type 255 for all), tWebRecord (index, UTF-8 name, begin/end strings, sizeMiB, replay url) and tWebRecordReply (error plus files). Its comment says the search reaches the process through tWebEnv::searchRecords. The app side is moving to console ports, with ConsolePorts.h replacing AppRecords.h, so the recording search should probably be described once in the device layer. I'll include devices/RecordSearch.h and make the three web names aliases of ::tRecordQuery, ::tRecordFile and ::tRecordReply. The existing web code can keep its names, and nothing needs converting at the boundary. I'll also update the comment to say the search now goes through tWebEnv::records.

An alias only works if the device structs carry the same fields with the same defaults, type = 255 and the zeroed begin/end/sizeMiB. I still need to check that, and to check any aggregate initialisation that depends on member order. The span, file-count and concurrency limits below stay untouched. Whatever used searchRecords has to switch to records, and the old translation in the app goes away. A test should check that a search reply still lists the files, with the "/record/" replay url, and still reports an error in the same way.